The console timer cannot be queried or controlled from another program. Remote tools need to ask it for its current state as one short line of text: running with elapsed and remaining time, paused, idle, in overtime, or completed. They also need to start or pause it, pick a preset, or end it. Today the state is only printed to the terminal.

The countdown engine already knows its state through m_Running, m_InOvertime, m_Completed, m_Pause and m_OverSec. It also has the pieces to format it: FormatRunningStatus builds the "elapsed - remaining" text and FormatPastEnd builds the "+mm:ss" form. Both are geared to the tick output, though, so nothing gives a caller one stable line. I am adding a const GetStateText that picks a prefix from the state and reuses those formatters. FormatRunningStatus does not touch members, so I make it static and a const method can call it. I compute from BootTimeMillis and m_Start here, because reading whatever the last tick stored could be up to a tick old.

Edge cases matter here. A running countdown past its length before the next tick must not show a negative remaining time, so I clamp it to 0. A paused countdown measures elapsed time up to m_Pause, and an idle one counts as zero elapsed. A completed countdown shows "+mm:ss" only when m_OverSec is 0 or more. The console timer answers remote requests on another thread, so every engine call there has to run under its lock. A test should check each state's text, the clamp, and the completed text with and without overtime.